Pasting XML into the tree reads the clipboard twice, once to parse the text and again to decide whether to report that the text was mended. If another program changes the clipboard in between, the status message can describe the wrong text. Paste should judge only the text it actually pasted.

Right now EditPaste1Execute calls QApplication::clipboard()->text() at the start, converts the result with ToCodePage and parses it into the tree. Near the end it calls text() again and passes that second result to IsWellFormedText to decide whether SetPanel should say the paste was mended. Reading the clipboard lets messages run, so another application can replace the contents between the two reads. The well-formedness check then looks at different text from the one that was inserted, and the panel message can be wrong in either direction.

My fix is to read the clipboard once into a QString and use that same value both for ToCodePage and for the later check. I keep the check on the raw QString through toStdString(), so it still looks at the same form of the text as before. I'll also add a short comment saying why the value is captured once, so nobody adds a second read later. A test should change the clipboard between the paste and the check and confirm that the mended message still reflects the text that was actually pasted.